On SQLite, every web search (catalogue, authority and legislation) creates its result tables in the main database and drops them again. Each search therefore takes the database's write lock and bumps the schema, so every other connection has to reload the schema or wait its turn. Under several simultaneous web clients this serializes searches and can make some of them fail. Searches should leave the SQLite schema untouched, and many clients searching at once, with access logging on, should all get their results and all be logged.

Today TDicionario::CriaTabelaTmp issues a plain "Create table" on SQLite (only PostgreSQL gets "unlogged"). Each TMPDIC result table of a web search is then a real table in sqlite_master. Creating and dropping it changes the schema version and needs the write lock. Concurrent searches on other pooled connections stall behind it or must re-prepare. The filling insert-select also holds the write lock for the whole read of a possibly long query.

The plan is to let a caller that keeps one pooled connection for the whole call, through a data::ConexaoDaChamada scope, opt into temp tables. Those live in that connection's temp schema, so they touch neither the shared schema nor the main write lock. This has to be opt-in (TabelasDaChamada) and checked against EmConexaoDaChamada(). A temp table made on one connection is invisible to the others. Any later statement that drew a different pooled connection would fail to find it, so outside a call scope I keep the old behaviour. PostgreSQL stays as it is. ExisteTabela and the test helper TabelasTmp must also look in sqlite_temp_master. The pool side, the InsereConsulta helper (it reads the query before taking the write lock) and AtualizaEstatisticas are expected to exist already or to come alongside. The web search entry points still need to open the scope and call the opt-in.

Tests: on SQLite, run a catalogue, an authority and a legislation search. Their result counts must match, and "pragma schema_version" must be unchanged afterwards. For concurrency, turn SALVA_LOGS on and run eight threads doing ten searches each, alternating "redes" and "sistemas redes". Every thread must get results with no exception, and Acesso must end with exactly kClientes * kBuscas rows.